When a sound object on the board is selected, its frame has a media button for starting and stopping playback. After the teacher clicks it and the sound plays to its end on its own, the button should go back to offering "play" again. It should not keep offering to stop a sound that has already finished. The button must always reflect whether the sound is actually playing, so that one click replays the clip instead of doing nothing useful. This needs checking with a real, short, playable sound file, including on machines that have no audio output.

The rotate item around a selected DGSoundItem holds a media button, m_btMedia. At rest it shows the play icon, which is DRotateItem::icon(DRotateItemButton::iconFor(BtMenus::fnMedia)). A click starts the sound, and the button probably switches to a stop look. What I need to confirm is that when the player stops by itself, because the clip ran out or could not play at all on this machine, the button returns to the play icon. That transition should come from the player's own end of playback, not from a second click. I still need to look at how the sound item drives the button and whether it reacts to the end of playback.

For the test I need a genuinely playable file. Fake "ID3" bytes no longer do, because inserting a sound now refuses an unplayable file with a "No se puede reproducir este archivo" warning and places nothing. So I will generate a 300 ms WAV with ContentMedia::makeSound into a QTemporaryDir, and skip when ffmpeg is not installed. I switch the view to select, place the item with page->addSoundItem at (200, 200), select the item and paint the page. Then I check that m_btMedia is visible and that its pixmap is exactly the play image.

Next I click the button through the viewport at its mapped point, as a user would, rather than calling a slot. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for the pixmap to equal the play image again. The generous timeout allows for slow media back ends. On a machine without sound the playback ends at once, and the button must still land on play, which is why I do not assert an intermediate stop state. Comparing whole images keeps the check tied to what the teacher sees rather than to an internal flag.